The JSON model reader and writer keep their own description of pile section types. They hold a fixed list of fifteen type names, a table of dimension names for the first eleven types, and many numeric range checks such as "type <= 3", "5 to 10", 11, 12 and 13. The engine already describes each section type in one place. Whenever a type is added or changed, these copies can drift from it without anyone noticing. The converter should take section names, dimension lists and per-type behaviour from that single description. The JSON keys and text output must stay exactly the same.

Today ReadSections and WriteSections decide everything about a section from its integer code. SectionTypeNames is a fixed array of fifteen strings indexed by code. SectionDimensions is an eleven-entry array of field lists, consulted only when type <= 10. Further conditions choose the rest of the layout: type == 3 for the core-filled flag, 11 or 12 for the given-shape elastic sections, 12 for plastic moments, 13 for user EI curves, <= 3 for concrete with rebar, and 5 to 10 for concrete with strands. Validation rejects anything outside 0 to 14, and -3 is first mapped to 3 with a void core. None of this is wrong now, but it repeats facts the engine already holds in its SectionType descriptor table, and the only link between the two is numbering by eye.

My plan is to extend the descriptor rather than keep a parallel table here. Each row gains a Key, which is its JSON name, and a Dimensions array of up to eight names in reading order. The converter then builds its name vector and dimension lists once, lazily, by walking codes 0 through NumSectionTypes() - 1 through SectionTypeOf. I also considered keeping the local arrays and adding a static_assert on their sizes. That would catch a count mismatch but not a renamed or reordered field. The descriptor already carries Outline, Bending, b_Core, HasBars() and IsPrestressed(), so the numeric conditions can become questions about the row.

The mapping needs care. The given-shape branch becomes Outline == SectionOutline::Given. Plastic moments become Bending == ElasticPlastic, and the user curves become Bending == UserCurves. The core-filled flag follows b_Core, the rebar branch follows HasBars(), and the strand branch follows IsPrestressed(). Each of these must pick out exactly the codes the old numbers did, namely 3, 11 and 12, 12, 13, 0 to 3, and 5 to 10. I still need to confirm the table's flags give exactly those sets, especially that steel pipe (4) reports neither bars nor prestress. The descriptor header now includes the array header, and the converter now includes model/SectionTypes.h.

The unconditional ReadFields and WriteFields over SectionDimensions(type) are correct only if rows 11 to 14 have empty Dimensions. Micropile, code 14, previously read no dimension list here, so its row must also be empty. The new test ties a non-empty list to Bending == MomentCurvature, so micropile's classification in the table decides this, and I should check it. Empty names in the eight-slot array are skipped when the Fields are built, so a short list works. Field keeps a const char* taken from a string_view's data(). That is fine only because the keys are string literals and therefore null-terminated. The validation message now reports the upper bound from NumSectionTypes() - 1 rather than a fixed 14. The -3 handling is unchanged, since SectionTypeOf(-3) is null and the remap happens first.

On the write side, Choice now takes the vector from SectionTypeNames(), so its signature must accept that container as well as the std::array that ShapeNames uses. That probably means a span or template overload, which still needs a look. The void-core test becomes row.b_Core && !core_filled.

The descriptor test should pin down several things. Every Key is lower-case with underscores and unique. Dimensions are non-empty exactly for moment-curvature sections and have no gaps. Beyond that, a round-trip test of one section of each code through the JSON reader and writer should show byte-identical output, which proves the keys and field orders match the old hard-coded lists.